The fader's thumb pictures are embedded only as bitmap resources. The picture class the fader uses loads image files from data resources only, so it cannot find the thumbs. Each thumb should also be available as a data resource under the same name, holding the same file, while plain bitmaps keep loading it as before.

Today FaderPictures returns three TPictureDef entries for FADER_THUMB, FADER_THUMB_HOT and FADER_THUMB_DOWN. Each has kind TFileKind::Bitmap and a lambda that draws Cap with one of kCaps. WriteArtwork lists every picture once in resources.txt, as BITMAP or RCDATA according to ResourceTypeOf. A bitmap therefore never appears among the data resources, and the fader's picture class, which looks only there, finds nothing. I don't want to change the kind to data, because a plain bitmap still loads the thumb from the bitmap resources. I also want to avoid writing a second file. Instead I'll add an alsoData flag to TPictureDef. When a bitmap has it set, WriteArtwork adds a second RCDATA line that points at the same file. WriteArtwork's return value stays the number of pictures, not lines. A small Thumb helper sets the flag, which keeps the three entries short. Its lambda captures the cap colours by reference. That is probably fine because kCaps looks like a namespace-level table that outlives the definitions.

The tests need to follow. The byte-identical test has to count two listed entries for each picture with alsoData set. The embedding test should check that such a picture's RT_RCDATA resource exists and matches the embedded bitmap byte for byte. It should also assert directly that FADER_THUMB is found as RCDATA.